The game has no spoken output, so players who cannot see the board have no way to follow it. Speech should be switchable from the keyboard and from the start with --speak. The headless test platform must capture what would be said, so the spoken feedback can be tested.

The platform interface is gaining a pure virtual `open_speech()` that returns a `Speech`. The SDL backend opens a speech-dispatcher service there. HeadlessPlatform currently has no such method, so it will not compile against the new interface, and it has nothing to talk to anyway. Tests need to see what the game says, so I will give it a public `spoken` vector in its header and return a small local `RecordedSpeech` whose `say` appends each text in order.

The recorder holds a reference to the platform's vector rather than owning its own copy. That way every speech object the game opens writes to the same place. It also means the game can own the unique_ptr while tests read `spoken` on the platform directly. The class lives in an anonymous namespace because nothing else needs it. The reference must not outlive the platform. That probably holds, since the game's speech member should be destroyed before the test fixture's platform, but it is worth a look. Tests should check that nothing is recorded until speech is switched on, and that the texts appear in the order they were said.